v3dtool exposes only the `info` and `eval` subcommands. Users also want `calc`, `section` and `measure`, plus a `render` command that writes a PNG when render support is built in. The dispatcher needs to recognize all of these, and the usage text should advertise render in render-enabled builds.

Today main builds a map from command name to handler, holding only "info" → runInfo and "eval" → runEval. It looks up argv[1] in that map, and any other name takes the not-found branch. The usage text lists only info and eval. So even if handlers for the new commands exist elsewhere, the tool cannot reach them. I register runCalc, runSection and runMeasure in the same map. runRender is registered only under VORN_WITH_RENDER, because its declaration and PNG support probably come from an optional build component. Adding a map entry fits the existing pattern better than an if-chain.

The usage string also needs a render line inside the same #ifdef. To do that I split the literal so the preprocessor can drop the render fragment. The statement is then closed by a lone semicolon, which keeps it valid either way. calc, section and measure get no usage line here, which I still need to look at. The handler declarations and the build flag live in other files. A test should check that each new name dispatches, that render is unknown when the flag is off, and that render appears in usage only when the flag is on.